Pasting into the flight plan's edit boxes skips the rules that apply to typed keys: lower case, wrong characters or line breaks can end up in airport codes and digit fields. A paste should give the same result as typing the same characters.

Today FilterPlanKey judges one typed character at a time for its KeyTarget. It upper-cases input, keeps digits and A to Z in airport codes and digits only elsewhere, and asks for the switch cue. The form's event filter only feeds it key presses that produce a character. A paste probably goes straight into the QLineEdit, from a shortcut or from its own context menu, and never meets those rules. I don't want a second copy of the rules for pasted text. Instead I add FilterPastedText, which runs FilterPlanKey on each character from a blank up and keeps the ones it accepts. Anything below a blank never reaches a field. In the free-text fields it becomes a blank, so a CR LF becomes two blanks. The cue is set once for the whole paste, for every target except FreeText, even when nothing survives.

The header needs QString, and PasteDecision mirrors KeyDecision. On the form I'll pull out KeyTargetOf, catch the clipboard keys in FormKeyPress and replace the line edit's context menu, so every paste goes through the filter. Tests should pin down upper-casing and letters kept in airport codes, letters dropped in digit fields, line breaks turned to blanks only in free text, and switchCue being false only for FreeText.